The batch dry run's report does not match what the real run does when a CMYK image is saved under a name whose format can only take 24 bits, such as a PPM. The preview must describe exactly what the run will write, so users can trust it before committing to a batch.

A test named TheDryRunSaysWhatTheRunDoes walks a table of cases and checks that the dry run's prediction matches the real outcome. For a CMYK source it already expects cmyk32.tif to be treated as FIT_BITMAP at 32 bits and cmyk64.tif as FIT_RGBA16 at 64. Both of those cases end in .tif, so the output format always accepts the CMYK bit depth. The rgba.jpg case covers a plain image whose format cannot hold 32 bits, and there the fallback is TIFF. Nothing covers a CMYK image going to a format limited to 24 bits. Probably the dry-run path decides CMYK handling before it checks whether the output format can take the depth, so it predicts something the run does not do.

The fix should make the dry run and the run reach their decision through the same logic. Special-casing PPM would not do that. I'll add cmyk.ppm to the case table with the cmyk(FIT_BITMAP, 32) expectation. That pins down that a 32-bit CMYK image aimed at a 24-bit format is described the same way by both paths. The code that chooses the format and the conversion for CMYK still needs a look, to confirm where the two paths split.